The sin and cos keys lose accuracy on big degree and grad angles. A quarter turn carried past many whole turns (say 3.6e14 + 270 degrees) should give exactly −1 and 0, and grads should behave the same way. The sine and cosine also need to be available outside the key handlers, for P>R and anything else that uses them. An infinite or NaN angle must produce no result rather than undefined behaviour.

Today the engine's Sine and Cosine call Radians(), which goes through AngleModeToDegrees. For grads that is a unit conversion after the whole-turn reduction, so the grad value is rounded before the fold into (-180°, 180°]. It then folds into (-180°, 180°] and multiplies by π/180 in long double. So 90° comes out as the long double sine of an approximate π/2. The exact-zero special case through AtAngle covers only one of the two values. All of this is also private to the engine. I want one shared SinCosInUnit that reduces degrees and grads inside their own unit. fmod by a full turn is exact. Subtracting the nearest whole quarter turn is also exact, because both values are multiples of the angle's last place. Only the small remainder then gets converted to radians, and the quarter-turn count just swaps and negates sine and cosine. Whole quarter turns give exact 0 and ±1. Radians go straight to the library functions. Non-finite input is caught before fmod and returns NaN for both values. The AtAngle snapping moves beside it as IsAtAngle and KeySinCos, so the keys still show 0 at ten decimals.

The test should pin exact values at 90, −90 and 180 degrees, at 300 grads, and at 3.6e14 + 270 degrees and 4e14 + 200 grads. It should cover huge whole-turn multiples, −3.6e21° and 1e22 grads, which should give exactly 0 and 1. It should also check that ±HUGE_VAL and NaN give NaN in every unit. Tangent and the engine's call sites probably need to move onto these helpers as well.